The tests that drive modal dialogs and popup menus each carry their own copy of the same poll-until-open timer helper. Two copies are identical and a third is an inline variant for menus. The tests should share one helper, so that fixes to the waiting logic happen in one place.

In this fixture, `alAbrirse` is a static member. It starts a `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()`. When the active modal's `objectName` equals the requested name, it stops the timer, schedules the timer for deletion and runs the action. It has to be a timer because pickers open inside a key press and run their own event loop. The invoicing test has a free function with the same body. The context-menu test hand-rolls the same loop, but it looks for `activePopupWidget()` cast to `QMenu`. So the pattern is really "wait until some widget appears, then act on it".

I will move this into a shared support header that both of these fixtures include, delete the local copies, and probably keep the same name and signature so existing call sites compile unchanged. The menu case needs a more general form that takes a finder callback; it will be called `alAparecer`. `alAbrirse` can likely be built on top of it. The timer behaviour must stay exactly as it is: one-shot action, self-deleting, and ignoring other modals that open first. The existing picker and menu tests are what should confirm the helper still works.